When the idea finder runs a weekly scan whose end date falls in the middle of a week, the last week should show that week as it stood on the end date, not as it later closed. Its signal, its closing price and the last closing price in the report should come from bars up to the end date, and signals from later weeks should not appear. A user who scans "to last Wednesday" expects the results they would have seen that Wednesday. I want a test that pins this behaviour down for the scan the background worker runs.

The worker builds weekly bars from the stored daily history and evaluates the trading system on them. A mid-week end date is where this can go wrong. If the weekly series is built first and then cut at the week holding the end date, that last week probably still carries the close of days after the end date. The "last close" column would show a price the user could not have known. A signal in a later week could also leak in. The bar range needs to be computed from the period and the two dates together, so that the last week is closed at the end date. The export range and the scan evaluation both probably go through the same bar-range step (exportBarRange and runBarsOfDates now take a period), so one rule covers both. Their own tests change as well.

For the test I use an in-memory category with no provider, so nothing downloads and the stored bars are the only input. Weeks start on Sunday 2/25/2024. A signal of 1 on 3/4 should give a Long Entry for the week of 3/3, whose close is 12 (the 3/8 bar). A signal of 2 on 3/11 should give a Long Exit for the week of 3/10. With an end date of Wednesday 3/13, that week must close at 14 and not at the Friday 3/15 price of 99. The 3/18 entry signal lies in a later week and must not show up.

The test starts the scan through the report view, pumps until QxIdeaFindingThread no longer exists, and reads columns one to four of each row: week date, close, last close, signal. It compares them with exactly two rows, and both must show 14 as the last close. The 99 and the 3/18 signal are chosen to fail loudly if either one leaks through. Dates are formatted with "%x", which follows the locale's date format.